The results window cannot be used to bring back earlier work. To reuse a previous command or answer, the user has to retype it. What is wanted: double-clicking an earlier line in the results window, or moving there with F6 and pressing Enter, puts that command back on the command line or inserts that value at the caret. Completion and a hint line while typing are wanted as well.

Today TMainForm::RenderOutcome joins the output lines into a block and calls AppendLine. When lines are being gathered, FlushGatheredLines writes the collected text out later in one go. ClearLines empties the gathered buffer and the results memo. Nothing keeps track of which text in the memo came from which outcome, so there is nothing a click could map back to a command or value. I will add a results-recall helper that owns the memo side, is created in BuildTypingHelp, and is told about each outcome through NoteOutcome. BuildTypingHelp has to run after BuildControls, because it needs the line edit and the memo.

The awkward part is timing. Text only reaches the memo either right away or when gathering is flushed. So the helper's Attach must run after the text is really appended: right after AppendLine when not gathering, and inside FlushGatheredLines otherwise. ClearLines must call Forget, or stale positions would point into an empty document. Tests should check these cases: recall after a gathered batch finds the right lines, nothing can be recalled after Clear, and replacing the command line goes through the field's own editing so one Undo takes it back.